A fresh desktop install writes the app's folder, the link and the desktop entry, but the folder's marker does not record which files the install put there. A later update therefore cannot tell the app's own files from ones the user added, and a release that drops or renames one of its own files may be refused. The desktop entry must also stay valid when the install prefix contains a space.

Today the install test checks the link, the folder and a few lines of the desktop entry. For Exec it only searches for the quoted link path followed by %u. Nothing confirms that a real parser accepts the entry when the prefix holds a space, and nothing pins what the marker says. Updates need to decide what counts as the user's. One option is a fixed list of names inside the updater. That would break as soon as a release changes its layout. I would rather have the install itself write a [files] section into the marker, listing every folder and file it placed, below the existing two-line note. Each update would then rewrite that list from what it unpacked.

In the test I want the exact marker text: the note, a blank line, the [files] line, then the entries in sorted order, folders included. For the icons that means "icons", then the 128x128, 128x128@2x and 32x32 files, followed by ostrel-agent and ostrel-desktop. For the entry, a string search is too weak. I'll run desktop-file-validate on it through base::run and print its output on failure. This probably means test machines need that tool installed, which still needs a look. The updater side must keep accepting markers written before the list existed, including an empty one.